Players can't set separate volumes for speech, one-shot effects and continuous sounds, and they can't swap the left and right channels for headphones worn the other way round. These listener settings should apply at once to every buffer, including ones already playing.

Today a buffer's gainL and gainR come only from its pan and volume. The setters keep them current, and they stay fixed until the game changes that buffer. Nothing in the mixer knows what kind of sound a buffer is, and nothing covers the listener's own preferences. I want the category and the listener gains kept inside the core, folded into the same per-voice gains. That way Render stays untouched, and both the game's per-buffer volume and the user's preference apply. Scaling in the game code instead would clash with those per-buffer volumes and would miss voices that are already sounding.

This file only has to forward the calls. MixerBuffer::SetBus passes the buffer's id to the core. AudioBackend::SetBusGain and SetReverseStereo pass straight through to the core, which locks, clamps the gain to 0..1 and recomputes every voice. I also need to check that DuplicateBuffer carries the bus over to the copy. Tests should show three things. A playing voice changes level as soon as its bus gain changes. Reverse stereo swaps a panned voice between channels. A duplicated buffer keeps its bus.